The serial port gives callers no way to learn whether written bytes have actually left the output queue. Without that, nothing can wait for a command to go out before closing or purging. The port should report how many bytes are still queued for sending, and the test fake device needs to support this too.

The device interface currently exposes the input queue through ClearCommError, but it has no way to report the bytes that were written and not yet sent. I am adding that query to TComDevice as a pure virtual, so every implementation has to provide it. That includes the POSIX device (TIOCOUTQ, with 0 when the driver cannot tell), the forwarding wrapper, the test stub that returns 0, and this fake device. The port can then poll it and wait for the output to drain. I am not reading the count out of ClearCommError, because that call clears the error bits as a side effect.

In the fake, the new operation follows the existing pattern. It zeroes the output first, takes mutex_, and goes through Enter with a new TFakeOp value so scripted errors and call counts work. That raises FakeOpCount from 11 to 12. The queued count is just a field the test sets with SetOutputQueue, which starts at 0. Writes deliberately do not change it, so a test controls draining explicitly. Tests should check that a scripted failure comes back as the return value with count left at 0, and that a value set by the test is reported.